The all-or-nothing writing, with its take-back for tables that have no transactions, is built into the database connection class, and every caller reaches into that class for it. It should be a separate piece that callers use beside the connection, so the connection only talks to the server. The SKU rename must keep refusing with "not found" when the product rows vanished meanwhile.

Today rename builds a Connection::Compensation covering the product table, jos_vm_order_item, the pictures, the shopping cart, the quicklist items and the conversions. Its undo runs the collected undo batch, and its message reports a partly renamed SKU. It then calls c.allOrNothingInOneExchange and judges whether the product rows were still there from results.value(1).rowsAffected. The same compensation type, with Connection::allOrNothing or allOrNothingInOneExchange, appears in the product creation, the stock save and the category assignment. I am moving the transaction logic out of Connection into the kzo::db namespace, so each caller needs the new transaction header. The compensation type becomes kzo::db::Compensation, and the calls become kzo::db::writeAllOrNothing, with one form for a batch of statements and one for a callable.

The delicate point in rename is the result index. The old exchange probably put the transaction's opening statement at the front of the results, which is why the first product write sat at index 1. The free function should probably return results for the caller's own writes only, so the check moves to index 0. A test should pin down that a rename whose product rows disappear still runs the undo batch and refuses with Outcome::NotFound. A normal rename should still go through. The other callers that read results by position still need a look for the same shift.